When the main window switches to a page, that page's button in the page bar stays pressed, and its caption is then hard to read against the pressed face. The other page buttons read fine. The pressed caption should be as legible as the rest, meeting the usual 4.5 : 1 contrast ratio for normal text. It matters most for the button that tells the user where they are. The tests should catch it if this ever gets worse again, whatever style or palette the program ends up drawing with.

The desk tests already build the main window over a test SQLite database and can switch pages with setPageIndex, for example to TFormValmedo::PageLends. Nothing checks how the page buttons look. The checked SpeedButton is drawn differently from the unchecked ones, and its caption probably loses contrast against that pressed face. The fix itself will probably be in how the window or the style draws checked tool buttons. Here I want a test that pins the outcome.

I could check the palette or the stylesheet colours the button is given. But the style is free to paint the checked state with colours of its own, so what the user sees can differ from what the palette says. I will grab the rendered button instead and measure its pixels. I count the colours inside the frame, leaving out a 4-pixel margin so the border and its shading don't count. The commonest colour is the face. The caption is the pixel whose relative luminance is farthest from the face. Antialiased edge pixels lie between the two, so taking the extreme gives the real ink colour rather than a blend. Then I apply the standard ratio, with the 0.05 offset on both luminances and the sRGB linearisation (threshold 0.03928, exponent 2.4). This needs std::pow and std::abs, so <cmath> has to be included.

There are some edge cases. A button whose caption matches its face gives a ratio of 1, and the check fails loudly, which is what I want. The face search starts from colour 0. If black isn't present its count reads as zero, so any real colour wins. An icon on the button could supply a far-off pixel and flatter the result. These buttons are probably caption-only, but that is worth a look.

The test switches to the lends page and checks two buttons. SpeedButtonLends is the pressed one and SpeedButtonCustomer is an unpressed control, and each must reach at least 4.5. When a button fails, the message gives its name, whether it was checked, and the ratio to one decimal, so the failing state is obvious at a glance.